The "calculating-thread" quit point crashes the host test process instead of testing the plug-in. It calls exit() from a detached thread while the message thread keeps dispatching. The host's own JUCE cannot survive its loop running during exit(): its window embedding reads a static list of windows that exit() destroys. We want this moment to still quit from another thread, with the audio playing on, but with the message thread quiet while exit() runs. A crash should then point at the plug-in, not at the test harness. The descriptions of this quit point should say what actually happens.

Today, quitAfter handles the non-threaded quit points directly. For fromAnotherThread it starts a detached std::thread. That thread sleeps point.msAfter milliseconds and then calls quitNow with the delays counted when it started. Meanwhile the calling message thread sits in an endless loop of pumpMessages(1000). exit() therefore runs its static destructors while the message thread is still dispatching: the instances' timers, the editors' ticks and frame requests, and the host's window embedding. The window list that embedding reads is one of the statics exit() destroys, so the host can crash on its own. That makes the test flaky for reasons unrelated to the plug-in.

I want a handshake between the two threads. It uses a function-local static std::atomic<int>. Stage 0 means the message thread dispatches freely. The quitting thread sets stage 1 after its sleep and then yields until it sees 2. The message thread pumps with pumpMessages(1) while the stage is 0. It checks often so it reacts soon after the request. Once it sees a non-zero stage it sets 2 and stops dispatching for good, sleeping in one-second steps forever. Only then does the other thread call quitNow, so exit() never overlaps a dispatch. I considered simply stopping the pump before spawning the thread. That would lose the 15 ms in which the editors and timers keep running after the calculation shows, and keeping that window is the point of this quit point.

The state can be static because quitAfter is [[noreturn]] and runs once per child process, so it is never reused. The lambda captures point by reference, which is fine because quitPoints is a global array and the function never returns. The audio still plays through exit(), so the threaded case still exercises the plug-in's audio side during teardown. The plug-in's own timers running during exit() are no longer covered here. The doc comment should say that this belongs to the unit tests: the process-end tests of the alignment, the settings store and the frames. Those tests probably need a look to confirm they really cover it. The comment on fromAnotherThread and the quit point's description should drop the claim that the editors and the message thread keep running. The new header <atomic> has to be included.

A test run should show that "calculating-thread" ends through quitNow with the delay count as expected, without a host-side crash. The process-end watch should still see the child finish cleanly at that moment.